The caller-context lookup keeps every answer it has fetched and never removes any. An entry older than five minutes is only skipped when the same number is looked up again, so a stream of calls from new numbers makes the cache grow without limit. Expired answers should be dropped on their own even when no one asks for them again. Any timer that does the dropping should run only while answers are held, so an idle service with an empty cache does not wake up. Clearing a number by hand should have the same effect once nothing is left.

Today ContextApiService keeps a QHash of CacheEntry, which is the context plus a DateTime stamp. getContext returns a hit only if isExpired says the entry is at most kCacheLifetimeMicros old, which is five minutes. Nothing ever erases an expired entry, so memory grows with every distinct caller. Checking expiry only on lookup is the cause. Pruning inside getContext would not fix it: an idle service, or one that never sees those numbers again, would still hold them.

I'll move caching into a ContextCache built on the same Clock. It answers freshAnswer(phone) with an optional and takes store(phone, context). It will own the lifetime rule and a sweep timer that exists only while entries exist. A timer that always runs would be simpler, but it costs wake-ups on an idle process, which the benchmarks now count per thread. Once the cache holds the clock, the service no longer needs its _clock member or the local Clock& it kept for the coroutine. The HttpClient still gets the clock in the constructor. The store after the await stays behind alive.alive(), and I'll reword the comment about what is asked after the wait. The header drops QHash and date_time.h.

Edge cases matter here. Expiry has to stay strictly past five minutes, matching the old > comparison. Storing a number that is already cached replaces its answer. When the last entry goes, through the sweep or through clearCacheForPhone, the timer has to go with it. I still need to check that clearCacheForPhone and any full-clear path route through the new cache. The test should pin down that after one lookup exactly one timer is pending, which is the sweep. After advancing 5min + 1ms none should be pending and a new lookup should hit the server again. Clearing the last number by hand should also leave no timer pending.